Some source files do not match the project's formatter settings. In the sound library decoder and the wave parser, several early-return error checks sit on one line that runs well past the column limit, while other files mix single-line function bodies and hand-wrapped lines in ways the formatter would lay out differently. I want this file to look exactly as the formatter would produce it, so a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour and error message text must stay exactly as they are.

In DecodeSoundLibrary and ParseWave, the error checks are written as `if (...) return Fail<...>(error, "..." + std::to_string(...));` on a single line. Several of these run past the width the formatter allows: the truncated-entry check, the truncated-name check, the trailing-data check, and the chunk-runs-past-the-end check in ParseWave; the bad-name-length and wave-runs-past-the-end checks already have the return on its own line, but that line is still too long. Short checks such as the format-chunk-too-short and not-PCM returns fit within the limit, so I leave them on one line. Other files are being brought into line at the same time, with single-line function bodies expanded and hand-broken lines rejoined where they fit. That tells me the aim is to settle on the formatter's output everywhere, not to hand-tune this file.

So I move each overlong return onto its own indented line under the `if`. Where even that is too long, I break the call after `error,` or break the string concatenation at a `+`, and align the continuation the way the formatter does. I considered raising the column limit or adding brace blocks as the bitmap decoder uses. A wider limit would conflict with the settings other files are now following. Braces are not needed, because a wrapped single-statement `if` is what the formatter emits here.

The main risk is changing meaning by accident. Each message string has to keep exactly the same pieces in the same order, including the escaped quotes around the wave name and the `at - 2` offset in the name-length message. Splitting only at `+` operators and after the `error,` argument keeps the resulting text unchanged. No conditions, bounds or offsets move. Any existing tests that compare error strings from these decoders should still pass untouched. Running the formatter in check mode over the file should report no differences, and that is the check I want to pin down.